The simulated world that our tests run the program against keeps every file name, directory and path as narrow ANSI strings. Tests therefore cannot set up or check files whose names fall outside the ANSI code page, such as accented, Korean, Cyrillic or emoji names. Wide-character file calls cannot be exercised faithfully either. The world should store names as UTF-16, the way the file system does, and keep their original case while comparing them case-insensitively. Tests should be able to give paths either narrow or wide, and to list a directory's names exactly as they were created.

Right now World's setup methods, including SetModulePath, SetCurrentDirectory, AddDirectory, AddFile, Remove, FileExists and the fault injectors, all take const std::string&, and Remove, FileExists and the fault injectors pass it straight to ResolvePath. The impl holds modulePath, currentDirectory, commandLine, windowsDirectory and systemDirectory as std::string. FsNode names, the children map keys (FoldName), Resolved::full, key and leaf, and the heldFiles and fileFaults keys are narrow too. That means the whole simulated file system can only hold names the ANSI code page can spell. A name like "résumé" under code page 932 cannot even be represented, so there is nothing meaningful a W API could do against it.

The root fix is to make UTF-16 the storage form throughout. FsNode::name becomes std::u16string, children are keyed by FoldWide, and Resolved and the impl's path fields all become u16string. The W kernel functions do the real work, and the A functions convert at the edge with best-fit. I could keep narrow storage and convert only inside the W functions, but that loses information for exactly the names I want to test, so I rule it out.

For the World API I want callers to keep writing "C:\\Docs" and also pass u"..." literals. A Text parameter type that accepts either and gives .Wide() avoids duplicating every overload, so each setter becomes const Text& and converts once at entry. The error messages in AddDirectory, AddFile and SetCurrentDirectory print through Utf8(wide) so non-ASCII names stay readable on stderr. SetCurrentDirectory switches to SetCurrentDirectoryW. SetSystemSearchPath and SetPathVariable take vectors of Text and store the wide forms.

The getters need care. ModulePath() and CurrentDirectory() used to return a const reference or a copy of the stored narrow string. Now they return std::string via Ansi(), so ModulePath loses its reference return. That is fine for existing callers that copy, but any that held the reference need a look. FilesIn stays narrow for existing tests but is rebuilt on a new FileNamesIn that returns the names as created. The narrow view then shows best-fit substitutes, which is the point a test should pin: "r?sum?.txt". AddDrive can no longer use std::toupper on a char and build a narrow root, so it upper-cases ASCII by hand and builds a u16string root. The drives map stays keyed by the upper-case char.

Edge cases worth thinking about start with folding. Case must fold across the whole Unicode case mapping, not only ASCII. É and é should match, full-width Ａ and ａ should match each other but not a plain "a", and the accented and plain spellings must stay distinct files. Names outside the BMP, like U+20BB7 or emoji, travel as surrogate pairs and must survive creation and listing intact. The faults and holds are keyed by Resolved::key, so they have to apply regardless of how the test spelled the case.

Tests should cover several things. Reading through CreateFileW with different case finds the right file. Accent differences give error 2. CREATE_NEW on a case variant fails with ERROR_FILE_EXISTS. FileNamesIn is ordered by folded name and FilesIn shows the best-fit narrow forms. FailOpen and HoldFileOpenElsewhere given in one case still bite a differently cased open. Directories in Hangul, an astral-plane ideograph and Cyrillic can be created, written into, listed, attributed and deleted, and a second CreateDirectoryW fails with ERROR_ALREADY_EXISTS.